The Qt desktop build is silent. The game's Sound menu toggle has nothing to drive: no catch, throw, tally, level, bonus or game-over effects are ever heard. The game should play its sound effects on the desktop when sound is switched on, and stay quiet when it is off.

Today QtPlatform only supplies the clock, random numbers, dialogs, help viewer, screen size, ending the program and file storage. The game logic has no way to ask the outside world for a sound, so ui::Platform gets a pure virtual PlaySound(std::string_view) that returns at once and does nothing where sound is unavailable. Game gains a Sound helper that checks MenuSom->Checked() before forwarding, and it calls this at the tally, level, bonus and game-over moments. Since the interface method is pure, every platform must implement it. The simulator records names in a vector so DumpJson can emit them as "Sounds".

For Qt I keep the playback details out of this header. QtPlatform owns a qt::Sounds member and forwards inline to sounds_.Play(name). That keeps the platform class a thin adapter, like Storage. The Sounds class must honour the contract: a missing effect or audio device must be a no-op, and Play must not block. A simulator test should pin the exact order of names and show that none are recorded while sound is unchecked.